The mock exam tab loads its interface data but shows no setup. Users cannot choose chapters, set how many questions of each type to draw or what each is worth, or start an exam. The page needs that setup form, sized to the window like the other pages.

Right now buildFrame builds the empty labels, the browsers and the chapter page, and layoutPages places the guide tree, the help browser and the home banner. Nothing creates or sizes the setup widgets for the mock exam page. So when SwitchPage selects tbtm_mnkc, the only thing under lyt_mnkc is the data fetched for "mnkc". I plan to add a buildMockExamPage call next to buildChapterPage. It creates the static parts once: the lyt_Client and lyt_Bottom areas, their scroll boxes, and Button1. A layoutMockExam call inside layoutPages then keeps them in step with resizes, in the same way the chapter and guide pages are handled there.

The rows for each chapter and each question type depend on the data. BuildMockExamSetup fills them from TestClassArr and TestTypeArr, and SwitchPage calls it after GetInterfaceData. It can run more than once, so it should reuse its controls rather than pile up new ones. The rules for typing into the number and score edits, and for leaving them, live apart from the widgets so they can be unit tested. ShowMessage gets a hook so that tests can catch the messages a modal box would show. The tests should pin down score and number validation, the defaults applied on exit, and the comma-joined ID lists.